The outline editor view has no pointer behaviour and no text checking of its own. Hovering gives the script editor no notion of which item or handle the pointer is over. The cursor does not become an arrow over handles. Spelling as you type, smart quotes, dashes and text replacement do nothing. The view ignores the user's text-checking preferences. I want the view to answer "what item and handle is under this point", and to keep the text-checking switches in step with the user defaults in both directions. Misspellings should show as they are drawn, with suggestions, Learn and Ignore in the context menu. Substitutions should be made as the user types, and font and colour changes should be refused in plain-text views. This brings the editor in line with what users expect of any text view.

Today the view is a TextView subclass that handles layout, typewriter scrolling, the clip view and the drop indicator. It overrides text-container origin and insertion-point rect, but not the pointer hooks. Its insertText calls TextView::insertText and then places the selection after the typed text when nothing is marked. Nothing in it knows about spelling or substitutions. The layout manager has no way to draw marks that are not part of the text.

For the pointer, I want one hit test that every other consumer uses: storageItemPick, returning a StorageItemPick with the storage item, the character index, and whether the point is within the item's height and on its handle. It gives nothing past the last character, without an outline storage, or where there is no storage item. cursorForPoint, mouseMovedOverText, mouseExitedText and mouseDownInText then build on it. Hover reports the item and handle to the script editor through setMouseOver. A press on a handle is left to OutlineEditorHandleGestures rather than placing the caret. The cursor is the arrow over a handle, a cursor attribute's cursor otherwise, else the I-beam. Keeping a single pick avoids cursor and hover disagreeing about where a handle ends.

For text checking, the eight switches live in a TextCheckingSwitches member. setUpTextChecking runs in the constructor and reads each user default without writing anything back, so opening a view never changes preferences. It then observes the defaults so a change reaches every view. setTextCheckingEnabled stores the value the view actually took only when it differs from the default, which avoids feedback loops between views.

Spelling marks go into the layout manager as a temporary attribute rather than into the text storage. That way they are neither undoable nor saved, and the layout manager can shift them on character edits by paragraph range. I check lazily: drawRect calls checkSpellingInRange on the glyph range of the rect being drawn, widened to whole paragraphs, before TextView::drawRect. A long document is therefore never checked all at once, and the marks appear in the same paint. TextPainter::drawSpellingMarks draws a dotted red line under each misspelt run, a little below the baseline. textCheckingChanged drops or draws marks when a switch flips. The context menu puts suggestions, Learn and Ignore at the top through addSpellingItems, then the text-checking submenus.

Substitutions must be one edit. insertText asks substitutionForTyping for a replacement range and text. When it gets one, it calls insertTextReplacing once, so undo and the script editor see a single change, and it puts the caret after the replacement. Marked (IME) text is never substituted. Without a replacement the existing path is kept. An empty user ReplacementTable means the built-in table. The font and colour actions and validateMenuItem refuse changes unless the view is rich text. moveToBeginningOfDocument and moveToEndOfDocument are also overridden; what they should do differently for an outline still needs a look at the installing code.

Tests should pin down several things. Check that the pick is empty past the last character and that the handle flag is set only on the handle. Check that startup does not write defaults, that a default changed elsewhere reaches an open view, and that a view change is stored only when it differs. Check that typing a quote or dash yields one undo step with the caret after the substitution, and that marked text is left alone. Check that spelling marks cover only paragraphs that were drawn and move with edits before them. Finally, check that font changes are refused in plain-text views.